When a pollable object's _Poll raises an exception during a pass, the exception is left pending. The pass goes on to poll older objects and then runs due timers while it is still pending. It should instead go straight to the unhandled-exception handling and end the run. No further polls or timers should run, as already happens when a timer Action raises.

At present PollObjects walks the snapshot of holders newest first and calls holder->poll(object) directly between RuntimeLockObject and RuntimeUnlockObject. Nothing catches what escapes, so the loop keeps polling older holders. PassBody then calls RunTimers with the exception still in flight. Timers already check RunEnding after running, so polls are the odd one out. My fix is to run each poll through GuardedCall, which sends an escaping exception to the unhandled-exception hook at once. GuardedCall takes no argument, so I stash the holder in a file-local sPolling and call through a small trampoline. I also check RunEnding before each poll and again after PollObjects in PassBody, so the loop breaks and timers are skipped. Breaking out still leaves the decrement of sPassDepth and its cleanup in place.

RunEnding has to be reliable for this. It now depends on gProcess.quitting and runInProgress, and sMainThreadEscapes is reset when a run starts, so stale flags from a test or an earlier run do not cut passes short. The test should register two raising-capable probes and a due timer. Probe 1, the newest, raises. It should show that probe 0 and the timer never run and that the code after the pass loop is not reached.